The image-in plus read-back benchmark only measures a page already in the format the canvas last returned. A stored page loaded from disk comes out of the PNG decoder as straight RGBA in a different byte order and has to be converted on the way in, and that path goes unmeasured. The Mesa comparison asks only that we be faster than Mesa, which is a weak goal, and nothing checks that a page of the canvas's own size comes back byte for byte. I want the decoded case benchmarked, the goal raised to 3x Mesa, and byte identity of the round trip reported.

Right now BM_ImageInAndReadBack builds a scene at scale 2.14, sets drawImageNew to inkedPage(1643, 2054), and times imageToContext followed by snapshot. It has one variant, labelled "scale 2.14, 1643 x 2054". The inked page is in whatever format the canvas hands back, so the loop never pays for a format conversion. A page read from storage arrives as ARGB32 from the decoder. That conversion cost is real in practice and missing from the numbers.

I will parameterise the benchmark with Arg(0) and Arg(1) and keep a single function. With argument 1 the page is converted to QImage::Format_ARGB32 before the loop starts, so only the canvas's own handling of that format is timed, not the setup conversion. The label gains ", as decoded (ARGB32)" so the two rows can be told apart in the output. A separate benchmark function would copy the scene setup for no gain, and the range argument keeps both cases under one name. A comment above the function should say what each argument means.

In compareWithMesa, the timing of our side already runs imageToContext and snapshot. After that timing I will do one more round trip and compare the result against drawImageNew. The check looks at size first and then compares sizeInBytes with std::memcmp. Checking size first compares only width and height, so it does not by itself keep memcmp from reading past a smaller buffer. Matching size alone is not enough, because a different format or stride would also change the bytes. If the snapshot format ever differed from the input format the check would report DIFFER, and that is the behaviour I want, since the claim is that the canvas's own bytes come back unchanged. The memcmp needs <cstring>, which probably needs checking among the includes. The result goes into a new boolean in Figures that defaults to false, so a run that never reaches the check does not claim identity.

printGoals currently prints "goal faster than Mesa" and counts it met when imageMesa > imageOurs. I will raise the bar to imageMesa >= 3 * imageOurs, print "goal 3x Mesa", and append "bytes identical" or "bytes DIFFER". The line is still printed only when imageMesa > 0, so the identity flag appears only alongside a Mesa figure. That is acceptable, because it sits on the same comparison line.

There is no unit test to add, but the output itself should pin down three things. Both benchmark rows must appear with distinct labels. The bytes field must read identical for a page of the canvas's own size. The 3x ratio must be judged against the measured Mesa time. The fingerprint check further down in printGoals stays as it is.